The libcurl transport now keeps connections alive and reuses them across requests. Our HTTP test server does not cope with that. When a test stops the server while a client connection is still open and idle, the stop hangs for seconds, because the server waits for that connection's next request. Requests that reuse a kept-alive connection can also stall while the server waits on the client's delayed acknowledgement before it sends the body. Both slow down and destabilise the test suite. The server should answer promptly on reused connections and should stop at once.

Today HttpTestServer sets a payload limit, registers the dispatch handlers and stops by notifying waiters, calling server_->stop(), then joining its thread. That was fine when the transport used a fresh connection for every exchange. With one multi handle caching connections, a connection stays open after its exchange. A server thread then sits in the read for the next request, and stop waits for every such thread. Separately, the server sends the response head and body in separate writes. On a kept-alive connection the second write can wait for the client's delayed ACK, so I will turn on set_tcp_nodelay.

To end the idle waits, I want to shut down the accepted sockets right after stop(). The library keeps those sockets to itself, so I will find them by walking /proc/self/fd. I keep only stream sockets that are not listening and whose IPv4 local port equals port_, and I shut them down with SHUT_RDWR. Closing them could race with the library's own close of the same descriptor. Shutdown only wakes the blocked reads, and the library still closes them itself. Descriptors that are not sockets, or that vanish during the walk, simply fail getsockopt and are skipped. A directory error is absorbed through the error_code. The scan assumes Linux and IPv4 loopback, which probably matches how the server binds, but that needs a look.

Tests should check that stop returns quickly after a kept-alive exchange. They should also check that the untrusted-certificate case still fails on a second verifying load, even after an accept-any load has left a connection alive.